The preview player keeps its private audio tool under a member named as if it held several tools, yet it is one private folder holding the unpacked decoder and the player's work files (the log and the pipe). The name should say that plainly, so work-folder code reads clearly.

Today TPreviewPlayer is built with a tool payload stored in a TPrivateAudioTool member called FTools. PrepareTool returns early if FTool is already set. Otherwise it calls Prepare() on that member to get the decoder path, and asks it for WorkFile("preview.log") and WorkFile("preview.pcm"). Any std::exception becomes mcePlayerUnavailable. So the member is one place: the folder that holds the tool and the files it writes. The plural "Tools" hides this, and it matters now that the levelling tests check what is left in the programs' work folders. The kv3-* folders those tests scan under the temp path are probably the ones this class creates, but that still needs a look.

I am only renaming, with no change in behaviour. The declaration in the header changes, along with the constructor initialiser and the three calls in PrepareTool. The early return, the catch and the error code stay as they are. A plain rename is better than wrapping the object or splitting out the work-file calls, because nothing about how it works is wrong. No new test is needed. The existing preview tests should keep passing, and the levelling test's new check that no "levelled-*" renders are left after a cancel sits next to this work.